The pair report that the program prints is only ever in Japanese, so English readers cannot use it. Users want to choose English or Japanese on the command line with `--lang en` or `--lang ja`. Japanese stays the default, and both languages give the same numbers in the same order.

Today the options header describes ProgramOptions with no notion of language. Main calls formatPairReport, which always writes Japanese. The kind models are moving to build a structured PairReport that formatReport renders in a given Language. So the options only need to carry a Language, defaulting to Language::ja, and main can pass it through. I prefer a field on ProgramOptions over a global or environment lookup because every other choice is already read into this struct. That keeps --help and the parser in one place. The header has to include the report header for the Language type. The pair headers have also moved into subdirectories, so the include paths change as well.

The parser gets a codeLang entry that accepts exactly "ja" or "en" and rejects anything else. One edge case: --lang on its own must not set hasPair, or it would wrongly start pair mode the way a real pair option does. I also add a header comment and a help line. Tests should pin down several things. The default is ja. "--lang en" switches the report to English. A bad value is rejected with the message "LANG: ja or en". "--lang" alone leaves hasPair false.